The test setup in the task factory test calls the attribute store's setters, such as setString and setStringList, and throws away the integer codes they return. If one of these setters fails, the test goes on with missing attributes and gives a misleading result. Setup calls in the tests should check their return codes, so a failed setter shows up where it happens.

In the test that checks common attributes are trimmed while the store keeps them as written, the fixture fills `f.attributes` with seven setter calls. These cover comment, condition, depends, failonerror, resultvar, in and the projectName list. Each returns an int, and the test ignores all of them. A non-zero code, for example from a refused conversion on an existing name, would pass silently. The test would then fail later at the trimmed-value comparison, or pass for the wrong reason. The same pattern runs through the other test files touched alongside: fixtures, fake tasks and typed store tests are all gaining checks on these return codes.

I wrap each setter in `EXPECT_EQ(0, ...)`. I choose EXPECT rather than ASSERT so that one bad setter still lets the later calls run and report too. The existing `ASSERT_EQ(0, f.create(70, task))` still guards creation itself. The expected values stay the same, because a successful set is what the test already assumed. The test now also pins down that every one of these names accepts a plain string or string list and returns 0.